Two tools each write the program's settings file themselves before launching it: the bench harness and the scripted session runner. Each has its own nearly identical copy, one with COM 1 hard-coded, and both write the file directly instead of the way the program writes its own files. I want one shared way to prepare that file, so the two tools cannot drift apart from the program or from each other.

In this harness, `writeSettings` builds an "[OPTION]" section selecting ComPort=1 with ComAutoRelease=0. When a device is given, it adds "[PORTS]" with COM1 mapped to it. It then writes SWKV7ADJ.rs into the temporary directory through a plain QFile. The session runner has the same function, except the port number comes from `o.com` and the device from `o.port`. The only real difference is the COM number. Neither copy writes the file atomically. I don't know whether the store code's loader would mind a partially written file; that still needs checking.

I'll put one function next to `LoadSettings`/`SaveSettings` in the start module, taking the directory, the COM port and the device. It writes through `writeFileAtomically` from the store. Both tools already link against the app code, so this is a better fit than a small test utility library. It takes std::string rather than QString, so the app layer stays free of Qt types. Callers pass `dir.path().toStdString()`. The wall run passes its simulator's slave device, the latency run passes an empty device, and the session passes `o.com` and `o.port`. Existing error messages are kept. A test should check the exact file content both with and without a device, including the CRLF line endings and the chosen COM number in both sections. It should also check that an unwritable directory returns false.